Closing the window during a long export does not stop the export. The workbook writer keeps formatting rows until the whole workbook is finished. Stopping should abandon the export promptly, without putting any of its files in place and without reporting them as failed.

Today XlsxWriter::append walks every number in the list and formats each one as a cell. XlsxWriter::write chains open, append and close with nothing in between to interrupt them. The dispatch code already has a stop flag, but the export paths never hand it down. A 200000-row workbook is therefore written to the end after the user has closed the window. I'll pass a const std::atomic<bool>* through append and write, defaulting to nullptr so existing callers still compile. append checks the flag every 0x10000 rows (i & 0xFFFF), not on every row, so the atomic load stays off the hot path. When the flag is set it fails with the reason "stopped". Nothing reaches the file before close(), so a stopped writer leaves no workbook behind.

The same pointer has to be threaded through exportAll, exportSP, exportByArea, exportByBatch, exportByRepeat and exportBySeg, then saveNumberList and writeNumbers. The Files batch should skip any file still to come once the flag is set. In writeNumbers, a write that failed because of the stop must not log a warning. Tests should cover three cases: a stop set before the run leaves the folder empty with no errors, for both workbooks and text; an append after the stop returns false with the reason "stopped"; and close() then fails.